Scanning the codes of a probed list is the main cost of a search. Every row is estimated on its own and then checked against the pool threshold one row at a time. Lists are now stored with whole 32-row blocks of interleaved codes, and any rows left over follow in the old row-by-row form. The scan should use the faster 32-rows-at-once estimate wherever the codes are blocked, on both the plain and the filter-first paths and for rows added since the build. It should also cut the per-row threshold cost. Results must not change, including how NaN estimates rank.

Today `scan_block` calls `st.lut.estimate` over a chunk of up to `kEstimateBlockRows` contiguous rows. It then walks every row: it reads `st.est[j]` and compares it with `st.pool.threshold()`. A NaN estimate is replaced by +inf, which still fits while the pool has room. Only after that does it consult `admissible` and push. `scan_main_filtered` instead goes 64-row filter group by filter group and estimates only the groups that have passing rows. Both paths assume that a chunk's codes are laid out one row after another. That is no longer true for the leading `blocked_rows(list size)` rows when a list is stored in 32-row blocks.

The query side now has `QueryLut::estimate_run(codes, factors, n, blocked, est)`. It runs `block_estimate` over the first `blocked` rows, 32 at a time, and the row-wise kernel over the rest. My job is to pass each call the right `blocked` count. For a main list, that is `blocked_rows(end - begin)` measured from `begin`. It is zero when `blocked_codes_` is false, which probably means an index written in the older row-wise layout. Each chunk gets the part of that range that falls inside it. The rows added since the build are always kept in blocks, so their count is `blocked_rows(n_added)`. In the filtered path, each 64-row group gets the part of its chunk's blocked range that lies in the group, or zero.

This only works if every call starts on a block boundary. Otherwise `block_estimate` would read across a block or begin mid-block. Chunks start at multiples of `kEstimateBlockRows` from the list start, and filter groups start at multiples of `kFilterGroup`. I will pin both with a `static_assert` that each is a multiple of `kBlockRows`. That way a later retune cannot silently break the layout. The tail of fewer than 32 rows always lands at the end of the last chunk, where `estimate_run` hands it to the row-wise kernel.

Once estimation is cheaper, the row loop in `scan_block` stands out. I want to test 64 estimates against the threshold at once, using an SSE2 compare-and-movemask with a scalar fallback. I then visit only the set bits. This is correct because the threshold only falls as rows enter the pool. A row refused by the mask, taken at the start of a 64-row group, would also be refused later. The rows the mask lets through are tested again with the existing per-row check. The risk is NaN: `v <= t` is false for NaN, so the mask would drop NaN rows that today still enter a non-full pool as +inf. When the threshold is +inf, I return every bit, so those rows reach the NaN branch as before. When the threshold is finite, a NaN row turned into +inf would be refused anyway.

I could have transposed chunks into blocks at query time, or kept the row-wise kernel and only vectorised the threshold test. Transposing repeats the work on every probe. Keeping the row-wise kernel leaves the 4-bit lookup unused. The stored layout and `list_row_code` already exist, so reading blocks directly is the natural fit. Other readers of stored codes, such as the rerank or any per-row fetch, probably need to go through `list_row_code`; that still needs a look.

Tests should check that a search gives identical hits for blocked and row-wise storage. They should cover lists whose sizes are below 32, exactly 32, and not multiples of 32, across chunk boundaries, on both the filter-first and estimate-first paths (moving `filter_first_share`), and with added rows. They should also confirm that NaN estimates still enter a pool that is not yet full.